The command layer only declares a few commands, such as init and skeleton, so the status, stats, gain, discover, doctor, update and agent-setup commands cannot be called like them. Each should be declared here with a short description of what it prints or does, so the dispatcher can reach them through the same uniform command signature.

This header declares the command entry points, each taking a `CommandArgs` and returning a `CommandResult`. Today that covers `cmd_init` and `cmd_skeleton`, plus the helper that prints what `ensure_claude_md` did. The index-reporting commands (status, stats, gain), the log scan (discover), and the maintenance commands (doctor, update, setup of agents) probably still live somewhere less uniform. I want them declared here next to the others, with the same signature, so one dispatch path can handle them all. The alternative of giving each its own argument list would break that uniformity.

The doc comments state the contracts the definitions must keep. `cmd_discover` treats every reading problem as lowering the counts, never as a failure. `cmd_doctor` writes JSON with --json. `cmd_setup_agents` ends the process with status 1 when no agent is chosen. `cmd_update` fetches the installer with curl into a private file and runs it with `sh`. Alongside, `cmd_skeleton` now takes its file from `positional_arguments`, so flags are skipped. Tests should check that the file is still found when a flag is present, and check the setup exit status and the JSON shape of doctor.